Right-to-left text comes out wrong in the print preview. A report with Arabic or Hebrew lines prints correctly, but in the preview those lines show with their glyphs in the wrong order or shaped differently from the printed page. The preview should show exactly what will be printed, so that users can trust it before they send a job to the printer. That includes bold text in fonts that have no bold face of their own. Output to a real printer or to a file must not change.

Today each text block sets the position of every line of every paragraph's QTextLayout and then calls layout->draw on the painter at the box's left and top. On a printer that is fine. The print preview, though, records its pages as pictures. When a picture is replayed, each run of text is drawn left to right and shaped again, so the bidi ordering and shaping that the layout already did are lost, and right-to-left lines break. The cause is the picture engine, not our layout. So I'll check QPaintEngine::Picture once in the constructor, through painter.paintEngine(), guarding against a null engine, and keep the result as a flag.

When that flag is set I won't hand text to the painter at all. Instead I'll walk layout.glyphRuns(), take each glyph's path from the run's QRawFont, translate it by the draw origin plus the glyph's position, collect everything into one QPainterPath, and fill it with the pen's colour. The output is then fixed geometry that replay cannot reorder. Other options are worse. Switching to a non-picture device would mean changing the preview itself. Drawing the glyph runs with drawGlyphRun probably goes back through the same text path in the picture engine.

Outlines do lose the synthetic bold that the text engine adds. I'll copy it: when the layout's font is bold but the raw font's weight is below DemiBold, I'll stroke the outline with a round-joined pen one twenty-fourth of the pixel size wide before filling. Printer output keeps calling layout->draw unchanged. A test should record an RTL paragraph into a QPicture and check that the glyph order and positions match a direct draw. It should also check that a bold face lacking a bold file still renders heavier, and that a paint engine other than Picture still uses layout->draw.